The game-flow tests still speak the old Windows vocabulary. They take time as a DWORD, answer prompts with IDYES/IDNO, check that a message box was a yes/no question by comparing its type to MB_YESNO, and reach the test helpers through a fully qualified ::platform::test path. The app now runs on Qt, and its prompts report a yes/no flag and take a typed answer, so these leftovers only keep an emulation layer alive. The tests should say the same things in the project's own types, with behaviour and expected texts left as they are.

In this test file, time still passes through a DWORD, for example in Think, which forwards it to Wait and adds it to the mover's stopwatch tally if that stopwatch is running. Several tests queue answers with AnswerNextBox(IDYES). The Case struct in RestartDeclinedOrDialogCancelledLeavesTheGameAsItWas holds an int answer of IDNO or IDYES. Recorded boxes are checked with type == MB_YESNO, and one call goes through ::platform::test::WaitUntil. All of this only compiles while the Win32 names and types are still visible, probably through a compatibility header.

The fixture is moving off that layer. Its SetUp no longer sets the string table. It no longer installs the old message-box or modal handlers. It now installs a single platform::test::SetMessageHandler that records each platform::Message through Shown and returns NextAnswer(DefaultAnswer(m_boxes.back())). ShownBox should therefore carry a yesNo flag rather than a type, and the queued answers should be platform::Answer values. Elsewhere the computer-game tests already use std::uint32_t and platform::Answer, so this file has to follow or it stops building.

The swap is one-for-one. DWORD becomes std::uint32_t, which is the same width, so the static_cast<std::int32_t> in Think keeps its meaning. IDYES and IDNO become platform::Answer::Yes and No. The Case struct field changes type, and its initializer list now spans two lines. Each check of type == MB_YESNO becomes EXPECT_TRUE on yesNo. I could keep integer codes and map them back to Answer in the fixture, but that keeps the Windows constants alive, which is what I'm trying to drop. The typed enum also stops a stray IDOK from being queued where only Yes or No makes sense.

On the namespace, the fixture now writes platform::test unqualified, so WaitUntil should too. I need to make sure nothing nested named platform (the fixture used to mention a gemino::platform) makes the unqualified name resolve somewhere else inside this test's anonymous namespace. If the fixture compiles with that spelling, this file should as well.

Some cases need care. In the restart case, the loop clears m_answers and m_boxes on each pass. On later passes it queues a Yes before StartGame to get past the restart question left by the previous game. That Yes must stay a Yes. In LastPairTakenWhileTheDialogIsOpenOpensNoSecondDialog, the queued Yes is answered by the dialog that is already open, and this has to behave as before. Unanswered boxes still fall back to a default: the old handler answered No for yes/no boxes and OK otherwise. I'll check that DefaultAnswer keeps that, because the "No" branch of the winner test relies on an unanswered question meaning No.

The assertions should pin down exactly what they pinned before. The winner box text is "Human1 wins.Do you want play again ?" and its caption is "Gemino". The restart box is kRestartQuestion with caption "Gemino" and is a yes/no question. The dialog counts follow each answer, 0 for No and 1 for a cancelled dialog. The missing-faces message starts "Some picture files are missing.Pls reinstall application.Aborting ...". No expected string changes. Only the vocabulary changes, so a pass after the change shows that the Qt prompts behave as the emulated ones did.